In a crowded course, every moving ball starts its movement sound each step. A sound has a single buffer and restarts whenever it is started again, so thousands of balls sharing one sound make thousands of restarts per step. Each restart overrides the one before it, so only the last one is heard. The playMovementSounds step should start each distinct sound only once. What ends up playing, and at which rate, must stay exactly what starting it for every placement in list order would leave, so the output does not change while the wasted work goes away.

Right now playMovementSounds walks course->xfilePlacements in list order. For each placement it finds the wav for the placement's name, either from a small remembered list of up to kRemembered answers or by asking moveTable->lookup with kMoveKey. It then calls playCourseSounds with that wav and a rate step, which is the body's speed times ten truncated to an int. Every placement starts its sound, even when many placements share the same wav. Because a restart replaces what came before, only the last start of each wav matters. All the earlier ones are wasted.

My plan is to keep the lookup and the remembered answers. Instead of playing sounds inside the loop, I gather an ordered list of distinct wavs. Each wav is placed where it is first asked for, and its rate step is overwritten by every later placement that asks for it. After the loop, I start each wav once. A pointer to either the remembered wav or a local looked-up string avoids copying. I also skip wavs equal to RelationTable::kNoData rather than passing them to playCourseSounds; I still need to check that playCourseSounds does nothing for them. I could dedupe inside playCourseSounds or keep a map keyed by wav. A small vector keeps the order of first request, so I prefer it. One subtlety is that the final start order follows first request, not last, so different wavs must not affect one another for the result to match.

The header comment should now describe the result as what calling playMovementSound per placement would leave playing. The loopback test should compare this step with a twin that calls playMovementSound for every placement. Both devices should produce identical samples, including when many bodies share a wav but move at different speeds.